Every check of a meet's change record today reads and replays the whole audit log, even when only a few records have been added since the last check. On long meets this repeats work on every report and on every window check. The check should instead pick up from the records already verified and look only at what is new. Reading those new records must not hold the whole table in memory.

Today readEntryAudit and readAllAudit are among the ways to read the audit log. readAllAudit runs kSelectAll and returns the whole table as a vector, with `complete` set false when the read stops early. A verifier that keeps a replay up to some record id (m_lastId) only needs the rows past that id, in RECORD_ID order. Loading everything and skipping the front throws away the point of remembering a replay. So I am adding a query with a `RECORD_ID > %d` bound, and a function that opens that query and hands each row to a callback instead of collecting rows into a vector. The callback returns false to stop early, which fits a verifier that quits at the first broken link. The function returns false when the open fails or a row fails to read. Stopping because the callback asked to is not a read failure, so ok stays true in that case.

The header needs <functional>. To test it, use a table with ids 1..5. With afterRecordId = 3 the callback should see only 4 and 5, in order. With afterRecordId = 0 it should see every row. A callback that returns false on the first row should stop the walk and still get true back. Past the last id, the callback should not be called at all, and the result should be true.